Opening a database file the user picks is risky today. Files that are plainly broken or are not databases at all give a DbError. But a file that opens cleanly can still have damaged data pages, and the in-process engine trusts what it reads, so it can fault and take the whole program down. We need a way to run the engine's full validation on a local file first, read-only and without repair, and get a DbError carrying the engine's report when the file is bad.

Separately, the user name and password given in the connection options should reach the result database as given.

The damaged-and-foreign-files test already writes a set of spoiled files and confirms that Connection::open fails on each with a non-empty message. That only covers damage the engine notices when it opens the file. It misses damage deeper inside, such as the record slots of a data page, which can crash the embedded engine later. The fix is a separate check, checkDatabaseFile(path, options), declared next to ConnectionOptions. It runs the engine's full validation without repair and throws DbError with the engine's report. Doing the check at open time on every connection would be costly, since it reads the whole file, and it requires that nobody is using the file. So it is an explicit step for files of unknown state, and normal opens stay as they are.

The test reuses the existing cases: every one of them must also fail the check with a non-empty message. Then comes the case that matters most: a file that opens but is damaged inside. I find the data pages by scanning the real file in 16384-byte steps for page type 5. I assert there are more than four, pick the middle one, and overwrite bytes 24 to 63 with random data, which is where the record slots sit. The check must throw on that file. The untouched real file, written out on its own, must pass without throwing. This guards against a check that rejects everything.

For credentials, the page-size test now commits its transaction first. It then connects again with options.user set to "Tenvoric" and a password the embedded engine ignores. CURRENT_USER from RDB$DATABASE must read back "TENVORIC". The upper case is expected because unquoted names are folded to upper case. This shows the user name is actually passed to the engine rather than dropped.